Opening the same file as a full workbook and as a Finder can give different answers. The workbook read parses [Content_Types].xml and rejects it when malformed, but the Finder read never looks at it, so the Finder accepts files the workbook refuses. Both reads should accept and refuse exactly the same files. Separately, when a book keeps each `<sheet>` element as written, the kept XML should belong to the entry recorded for that element and never be attached to another entry. Any `<sheet>` element that produces no entry should be kept nowhere.

Today `read_workbook` parses `[Content_Types].xml` with a `ContentTypesReader` only near the end, after the workbook part has been read and only on the path where `package` is set. A Finder read, with no package, never parses the part, so a broken content types file fails a book but passes a Finder. The fix is to parse it first, on every read, before the package relationships are read. When there is no package, the reader gets a throwaway local `Package`. When there is one, it writes into `*package` as before. The entry still goes onto `remade` so the writer rebuilds it rather than copying it. `remade` is probably only used when there is a package, but pushing onto it in both cases is harmless. Parsing first also means content-type errors are reported before workbook errors, so what gets reported for a file broken in several places changes order. That is acceptable as long as both reads agree.

In `WorkbookReader`, the `<sheet>` capture starts in the package block purely on path shape: depth 3 and `ends_with({"sheets","sheet"})`. The matching end does `sheets.back().xml = captured()` on the same shape test. The branch that actually pushes a `SheetEntry` has its own condition and validation, which are probably stricter than a bare path match. When the two disagree, a `<sheet>` that produced no entry still gets captured, and its XML overwrites the previous entry's `xml`. If no entry exists yet, `back()` runs on an empty vector.

I'd rather tie the capture to the entry than duplicate the entry's condition in the package block, because two copies of that condition would drift apart again. So I start the capture right after pushing the `SheetEntry`, only when `package` is set. A `capturing_sheet` flag records that the open element is being kept. At end, depth 3 plus the flag assigns `captured()` to `sheets.back()` and clears the flag. Depth 3 children of `<sheets>` that yield no entry are left alone. `<sheets>` still gets an empty placeholder in `workbook_elements`, and other depth 2 elements are captured as before.

Tests should pin down three things. First, a malformed `[Content_Types].xml` is refused by both the book read and the Finder read. Second, a well-formed one still round-trips through a book. Third, a `<sheets>` block mixing a real `<sheet>` with a depth 3 element that yields no entry keeps each entry's XML exactly as written for that entry and leaves no stray copy. The case where the non-entry element comes first should also be covered, to catch the empty-vector access.